The end-of-run words ("FINITO", "STATO VUOTO", the loop word) are typed out separately in the grading cases and in the app's run-end displays, so they can drift apart. Grading should use the same wording the app shows, taken from a single place.

Today `caseWord` returns its own literals for `RunEnd::Finished`, `RunEnd::EmptyState` and `RunEnd::Loop` ("FINITO", "STATO VUOTO", "CICLO"). `runEndText` and `Form1::showRunEnd` hard-code their own copies of "FINITO" and "STATO VUOTO", and `Command6_Click` hard-codes "Tabella vuota". If someone rewords one of them, the grading cases stop matching what the user sees. I'm adding one shared function, `endWord`, in `machine/endwords.h`. `caseWord` will fold Finished, EmptyState and Loop into a single case that returns `endWord(end)`, and the other call sites will call it too.

I'm keeping `RunEnd::EmptyTable` on "TABELLA VUOTA" in `caseWord`. The app showed "Tabella vuota", so the two casings already differ, and I won't silently change grading output for it. Stopped stays "limite di passi", and the failure and tape-length ends stay "ERRORE". A test should check that `caseWord` equals `endWord` for the three folded ends and that these other strings are unchanged.